When the calculator's display holds a very long expression, picking a font size for it is slow. The label tries one size after another, and at each one it builds and measures the whole text, even when the text clearly cannot fit at any size. Typing or pasting long input then lags. For long plain text (no exponents) that fits at no size, the size should be found quickly. The result must stay exactly the same: the same size and the same highlighting as the full search gives.

Today `makeAttributedDisplayText` runs a search between `lo` and `hi`. On each step it rebuilds `built` from every display piece at the middle size and measures it, narrowing the range until it settles. For a long text every one of those steps lays out the whole string, and that cost grows with the text's length. When nothing fits, all that work only walks the search down to the bottom of the range.

A cheap early test decides this case. A text is at least as wide as its end, and text at a larger size is wider. So if the last 128 bytes alone, set at the smallest size, are already well over the room, no size can fit. I require the end to be a quarter wider than 0.95 of `containerWidth`. I think 0.95 matches the fit margin the search itself uses, but that still needs a look. The 1.25 factor keeps borderline cases on the normal path, where kerning or joins at the cut could matter. I only take this path when every piece has `level` 0, because exponent pieces are set at other sizes and break the monotonic argument. It also needs at least twice 128 bytes of text, and non-empty pieces. The cut point moves forward past UTF-8 continuation bytes so the tail is never split inside a character.

Once the test passes, I don't measure anything more. I replay the search's size arithmetic with every step counted as "too wide", setting `hi = size - 1` until the loop would stop, and build the text once at that size. Marked pieces still get `equalBackgroundColor()`. This is the part that could drift: the replay must end exactly where the real loop ends. A test should compare this path with the full search on long plain inputs, including multibyte characters near the cut and highlighted parentheses, and should check that shorter or exponent-bearing texts still take the normal search.